Files whose names contain bytes that are not valid UTF-8 cannot be converted reliably. If such a file is named on the command line, dropped from a file manager, or picked in the add dialog, the task list ends up pointing at a different name, one where the bad byte has been replaced. The probe and the conversion then fail or treat the file as missing. The list should keep the name's real bytes from every entry point. It may still show the name with a replacement character, but it must act on the actual file. This matters because such names do occur on Linux file systems.

Today the task list carries paths as QString. `FilesFromArguments` returns a QStringList. `AddFiles` takes a QStringList and calls `QFileInfo(path).isDir()`. The pane's event filter collects `url.toLocalFile()` for each dropped URL. The tree control's drop path does the same inside its local `LocalPathsOf`, and each result goes through `toStdString()` before it reaches the target. Every one of these hops decodes the file system bytes as text. When a name is not UTF-8, the bad byte becomes U+FFFD, and re-encoding it produces a name that does not exist. The `sourcePath` recorded in the row then names another file, or no file at all.

The fix I want is to keep paths as `std::string` bytes from the moment they enter until they reach the engine. I will not round-trip them through QFile::encodeName/decodeName. For the command line, `FilesFromArguments` should return a vector of strings built from argv's bytes. Relative names are joined to `std::filesystem::current_path()`, and file URLs are percent-decoded as raw bytes. A URL such as `file:///m/%FF%C3%A9.ogg` must then come out as `/m/\xff\xc3\xa9.ogg`. The existing test moves to a `Paths` vector, covers a raw `x\xff.wav` argument and that URL, and calls `AddPaths` in place of `AddFiles`. For drops, the tree control gets `LocalFilesOf`/`LocalFileOf`. They take `url.path(QUrl::FullyEncoded)` and percent-decode it to bytes, so they never use `toLocalFile()`. The pane's event filter reuses them, which leaves one implementation and not two. `DropPath` collects strings, and `AddPaths` checks for directories with `std::filesystem::is_directory`.

The dialog is harder, because `QFileDialog` hands back only QStrings, and the byte is already lost by then. I add `CMediaFileDialog::FileSystemBytes`. If the encoded name exists, I use it. If not, I list the folder and look for entries whose decoded name equals the chosen name. When exactly one entry matches, I return its real bytes. When two names look the same after replacement, for example `t-\xfe.wav` and `t-\xff.wav`, I cannot tell which one was meant. In that case I return the text's own bytes, which name no file, so the result is refused as a missing file rather than guessed. An ordinary path has to come back unchanged.

The shown file name still comes from a QString conversion, so the first column displays `bad-\uFFFD-name.wav`. That is fine, as long as nothing reads that text back as a path. An overload of `FileNameOf` for `std::string` keeps the display code simple and documents that rule.

For tests, the shared `Media` fixture needs a real one-second tone under a name that is not UTF-8. The encoder may not accept that name directly, so I make the tone under a plain name and rename it. One test adds the file once via the command line and then drops it twice, once on the tree viewport and once on the window through `TakeDropsOn`, using the percent-encoded bytes as a file manager would send them. All three rows must keep the real bytes, get a probed duration of 00:00:01, raise no message box, and show the replaced display name. A dialog test checks the same through the chooser hook, plus the look-alike refusal and the ordinary-path case. Elsewhere, a start test checks that a full conversion writes `bad-\xff-name.mp3`.

Anything else that still takes the old `AddFiles` or QStringList paths, such as the main window's command-line handling, needs a look so that it passes bytes through too.